The desktop program and the report program each parse their own command line with separate hand-written loops. Those loops repeat the same rules: the "--" separator, a lone "-" counted as a job, unknown options, and in the report's case values given after "=" or as the next argument. The two can drift apart. Both programs should read arguments by one shared set of rules, and the desktop program should behave as it does now.

In parseDesktopArguments, a loop walks the arguments. It collects anything that is not an option as a job, and that includes a lone "-" and everything after "--". It returns Help on "--help" or "-h", Version on "--version", and a usage error "unknown option …" for anything else that starts with a dash. parseReportArguments repeats the same skeleton and also splits "name=value" itself. I will move the reading into a CommandLineReader in ground/commandline.h. It takes the flag options and, for the report, the options that carry a value. It yields items that each hold an option name, a value, or an error. Each parser then only decides what every item means to it. I prefer this to a shared helper that builds only the job list, because the report's value options are where the rules differ most.

In the desktop parser, a positional item becomes a job, and an error item goes straight to usageError. The only flags are help and version, so anything that is not "--version" means Help. Order still matters: "--version --open" should give Version before the unknown option is seen. "a.bm -h" should give Help, and two jobs should still be a usage error. The unknown-option message has to remain "unknown option --open", so the reader has to produce that wording. The desktop test can become a table of these cases. The "--" handling is now covered by the reader's own tests.